In the SNMP Trap Access table, the Community Name cell is not edited the way the protocol requires. It should open as an editable drop-down offering the known community names, and it should accept no more than 15 characters, so users can pick a preset or type their own without entering an over-long name.

The SNMP fixture test already fills the Trap Access grid, checks a few numeric cells, saves a screenshot, switches to table 1 and saves another. Nothing pins down how the Community Name column behaves when edited. I want that cell's editor to be an editable QComboBox with its line edit capped at 15 characters. It should carry the two predefined entries this table offers. A combo fits better than a plain line edit because users mostly pick a standard community but sometimes need their own. The cap belongs on the combo's lineEdit so typed text can't go past it. The delegate work behind this is in other files. That includes giving the editor the object name "CellCombo" so tests can find it, and I still need to check that this naming holds there.

For the test, I make row 5's CommunityName cell current in grid(0), start editing, and find the combo by that name. I assert it is non-null and editable, has two items and has a maxLength of 15. Then I send Escape and process events so the edit closes cleanly before the existing switch to table 1. That needs QComboBox, QLineEdit and QTest includes.